The code base follows no consistent layout. Trailing comments sit one, two, three or more spaces after the code. Some one-line function bodies are crammed onto the signature line. Some long declarations and calls wrap in different ways. The wanted outcome is that sources and tests follow one uniform formatting convention, with no change in behaviour. Diffs then stop carrying whitespace noise, and reviews can focus on real changes.

In this test file, a few trailing comments sit three spaces after the statement: the note that "END" went out, the note that unsaved changes are not kept, and the note on the ignored request and its three retries. The other files being reformatted settle on a formatter's style: two spaces before a trailing comment, function bodies on their own lines, and constructor initializers joined where they fit. Only the spacing here is out of line with that style. Re-padding by hand would drift again, so I apply the same formatter output across the project. The assertions, answers, fault setup and values such as 0x3E80 and 4 stay exactly as they are.

In aligned blocks of comments elsewhere, such as the enum of transfer phases and member lists, the formatter re-aligns the whole run together. Whole blocks shift, not just single lines. I need to check that no comment content is altered and no line wraps in a way that changes a string. Since this is whitespace only, no new test is needed. The existing suites, including these link-fault tests, should build and pass unchanged. That confirms nothing semantic moved.